The every-type test database needs a calculated column whose expression reads itself, such as a Long field "Loop" defined as [Loop]+1. Today a self-reading expression can slip through when the script writer hands the translator a copy of the column rather than the table's own entry. The translator should still refuse it, and the column should come out as a plain column with no engine computing it, on every target.

The translator rejects a generated column that reads itself only when `column == m_self`, which is a pointer comparison. The script writer now builds its `translate::Column` by value and sets `quoted` on it, so the column it passes is probably a copy and not the table's own entry. A self-reference would then pass the pointer check and be emitted as a generated expression that refers to itself. The self test is moving to a name match that ignores ASCII case, but the fixture has no case that exercises this path. So I am adding "Loop", a Long field marked calculated with expression "[Loop]+1", next to "Total" in `everyTypeDatabase`, with a comment saying it stays a plain column.

Tests built on this fixture should pin down that Loop appears as an ordinary Long column with no generated clause on each target. Total should still be computed where the target allows it. Whatever existing expectations list the fields of this table, such as column counts or snapshot scripts, probably need Loop added, and I will check them.